When the configuration is a Repeater system, the panel-commands transfer list still offers every item, including loop-related ones (zones, groups, sounder profiles, all devices) that a repeater does not have. Selecting them makes no sense and can leave stale selections. The list should show only the items the system type supports, deselect the hidden ones, and show everything again for Apollo.

Right now MainSpace::showPanelInfoViews does nothing, so the transfer list in ui->wig_panelCommands never reacts to the system type. A repeater configuration therefore shows all seven rows in lst_panelCommands, and a "select all" leaves Zones, Groups, SounderProfiles and AllDevices selected even though a repeater has no loop. I want the refresh path that already runs on update_panel_widgets to call a new method on the transfer-commands widget, update_rowsForSystemType. That keeps the system-type knowledge with the widget that owns the rows, rather than having MainSpace poke at table rows. The widget has to hide rows 2 through 5 for System_Repeater and clear their selection in transferSelection(), and it must unhide them again when the type goes back, so the method needs to be idempotent both ways.

The test pins this down. It selects everything, switches to System_Repeater, emits update_panel_widgets, and expects the first two rows and the last row shown, with the middle four hidden. It also expects none of the four loop items to remain selected. It then switches to System_Apollo and expects all seven rows visible again. The row order in the widget has to match that mapping, which I still need to confirm.